Converting legacy "*.conf" tables always works on the user folder taken from global app configuration. That means a class folder session and the benchmarks cannot point the conversion at their own folder without overwriting global state. The folder to convert should be passed in by the caller.

Today ConvertLegacyTables takes only a byte budget and reads the folder from appConfig().PathUser inside the function. The benchmark has to assign PathUser before each run, and it needs a ProgramState in main, probably so that the config exists. ClassFolderSession::convertLegacyTables calls the function with no folder at all. This is the same hidden dependency that the profile functions are losing: ListProfiles, ProfileExists, ReadProfile and WriteProfile are dropping their implicit-folder overloads in favour of taking the folder explicitly. So I give ConvertLegacyTables a leading `const QString& folder` and keep `budget` defaulted to kLegacyConversionBudget. I am not adding a second overload that falls back to the config. That would keep the global path alive, and the profile API is also going down to a single explicit-folder form.

The implementation then uses the parameter in place of the local `folder`, and the config include goes. HasLeftTemporaryFiles and the FolderLock already take the folder, so only where the folder comes from changes. Callers need updating. ClassFolderSession passes folder_, and the benchmark passes folder.path() and stops setting PathUser. Any other callers still need a look. A test should convert a table in a temporary folder that is not the configured user folder, and check that "20record.config" appears there and nowhere else.